The preview sandbox test only shows that a hostile page cannot reach a loopback HTTP server. A page can also try WebRTC, meaning STUN/TURN over UDP and TCP, from its own document and from fresh, written or data frames. The test should cover those channels too, so any leak through them is caught.

The header comment says that a hostile page, shown in place from a CHM file or as an extracted preview copy, tries to read local files, reach "a loopback server", open windows, start downloads and hand URLs to the desktop, and that none of it gets through. That covers plain HTTP to loopback. It says nothing about WebRTC. ICE gathering can send UDP datagrams or open TCP connections to a STUN/TURN server without going through the network request path the HTTP check exercises. A frame the page creates, writes into, or loads from a data URL might also get different treatment than the top document.

I want the test to start a STUN/TURN listener on both UDP and TCP next to the HTTP one. The hostile page tries WebRTC from its own document and from each frame kind, and the assertion is that no listener sees a connection or a datagram. The engine has to run with the same switches the program starts it with, which I'll take from tests/app/preview/main.cpp, so the test checks the real configuration. The comment needs to say all of this. The hostile page and the listener code still need to be written in the rest of the file.